The zip wrapper misbehaves at several edges. An archive path longer than the name field is quietly cut short, so the archive can be created over or read from some other file. Opening an archive at a FIFO hangs for ever, and a device, folder or dangling link is not refused. When closing fails, for example on a full disk, the handle stays recorded and a later close touches freed memory. Adding a file source that is a FIFO can also block. Each of these should fail cleanly with an error code and leave the object usable.

CopyName currently uses strncpy with MAX_NAME_LENGTH - 1 and then terminates the buffer, so an overlong archive path is silently truncated. A cut path is still a valid path, but to a different file, and in create mode minizip would write the archive over it. I would rather not store such a name at all. If the source is null or its length is at least MAX_NAME_LENGTH, I store an empty string. OpenArchive already rejects an empty m_archiveName with RESULT_INVALID_ARGUMENT, which is the 2 that callers see, so no new state or code is needed. With the length checked first, a plain strcpy is enough.

OpenArchive passes the path straight to minizip. Opening a FIFO blocks until the other end appears, and nothing stops a device or a directory from being treated as an archive. I check the path with platform::StatPath before switching on the mode. If it exists and is not a regular file, I return RESULT_ARCHIVE_OPEN. If stat says it does not exist but platform::LstatPath says something is there, the path is a dangling symlink. Creating through it would make a file wherever the link points, so I refuse that too. A path that does not exist at all is still allowed, because create mode has to make it. There is a small window between the check and minizip's own open. I accept that here, since the check covers the ordinary cases.

CloseArchive has two faults. In write mode, if zipCloseFileInZip fails it returns while m_writing is still set, yet minizip has already ended the entry, so a second CloseArchive would try to close it again. I clear m_writing before the call. The same applies to m_reading and unzCloseCurrentFile, which ends the entry even on a CRC error. The worse fault is that zipClose and unzClose free their handle whatever they return. The current code returns early on failure and leaves m_archive pointing at freed memory, which a retry or ForceCloseArchive would then use. I now store the result, null m_archive in both cases, and map the result to success or RESULT_ARCHIVE_CLOSE.

In read mode, FreeObjects now runs even when unzClose fails, because the handle is gone either way. The empty-archive path in read mode keeps its early return. In write mode FreeObjects is still not called, as before. A mode that is neither write nor read still returns RESULT_ARCHIVE_CLOSE, only now from the end of the function.

In CreateObject the source file is checked with StatPath and then opened with fopen. Something could replace it with a FIFO in between, and fopen would then block. I switch to platform::OpenFile for that open. I still need to confirm that it opens without blocking and rejects non-regular files, and that it accepts the std::string that src is.

Tests should cover these cases:
- A name of MAX_NAME_LENGTH characters or more makes OpenArchive return the invalid-argument code and creates no file, while a name one character shorter still works.
- OpenArchive on a FIFO, a directory and a dangling symlink returns RESULT_ARCHIVE_OPEN promptly and does not block.
- A failing zipClose, which a binding stub can simulate, gives RESULT_ARCHIVE_CLOSE once, and a second CloseArchive does not touch the old handle.
- A failing entry close returns RESULT_ENTRY_CLOSE_WRITE, and the next CloseArchive finishes the archive.
- Adding a FIFO as a file source fails with RESULT_SOURCE_OPEN instead of hanging.